The demo hardware gets its display EDIDs from Qt resource files, and it reads its environment settings with Qt helpers. This ties the demo model to Qt even where no window is involved, such as command-line runs and model tests. The demo should supply its fixture EDIDs and read its settings without needing Qt.

Today each DemoDisplay names its EDID by a Qt resource path such as ":/demo/edid/apple-led-cinema-9226.bin". resourceBytes opens that path with QFile and returns empty bytes when it is missing. configureFromEnvironment uses qEnvironmentVariableIntValue to read LUMARO_DEMO_DISPLAYS and LUMARO_DEMO_NO_PERMISSION. That is the only reason the demo hardware depends on Qt. I'll have the EDID bytes compiled in and looked up by a short fixture name through demoEdid(std::string_view), keeping the empty result for unknown names. The field becomes edidName, and the two defaults become "apple-led-cinema-9226" and "apple-cinema-hd-921e".

For the environment I'll parse with getenv and strtol. An unset, empty, or partly numeric value counts as absent, so the displays fall back to available(), and negative counts are also ignored. The build probably still needs to drop the .qrc, generate the byte tables, and update any callers of resourceBytes. A test should check that both names return non-empty EDIDs, that the nameless display gets its serial from its EDID, and that an unknown name returns nothing.